Every received header line is split into a full list of strings, and a string is copied just to look up its command word. Since this runs for every incoming line, parsing should avoid that per-line allocation. Known commands, error replies and drops of bare words must behave as before.

Today setPacketString splits the whole line on spaces into a QStringList, hands fields.first() to recvPacketForCommand to find the factory, and passes both the list and the line to setParams. Each line allocates a string per field, and the word lookup goes through a QHash keyed by QString. Every command is four letters long, so I can pack the four UTF-16 units of the word into a quint64 and look it up in a second hash from a QStringView, without ever building a string. I key on a number rather than hashing the view so that no string is built at all. The entry keeps the stored QString, and I set it as the packet's command, so setParams can skip its copy when the text matches. Any word that is not four letters falls back to the string table.

The builder header needs addFactory, so that add fills both tables, plus packedWord, the Entry struct, packetForWord and the new hash. setParams now takes only the line. A missing space still means a bare word, so "no tid" stays an error. A test should pin down that known four-letter words resolve, that an unknown four-letter word returns null, that a numeric word still yields PLRecvERRPacket, that a bare command is dropped, and that empty fields keep their positions.